Two SQLite problems need fixing. A text value with a NUL byte inside comes back cut at the NUL, so "ab\0cd" reads as "ab", while the same bytes cast to a BLOB come back whole. Text should keep every byte. Also, when two clients on one database file both read and then both write, SQLite fails one of them at once with SQLITE_BUSY. Running a body through the client's transaction runner should roll back and retry that transaction, so no update is lost. The error should also carry SQLite's own code, so callers can tell what happened.

Right now the edge-case test pins the truncation as intended behaviour: it expects the text column to read back as "ab", and its comment says a text is cut at its embedded NUL. The NUL-safe path exists only for BLOBs. The likely cause is that text is read as a C string and not with the length the engine reports. I want text to behave like BLOBs: the value comes back whole, so the test expects the five-byte view with the NUL in the middle. The test pinned the cut, but keeping it would be wrong.

The larger need is retrying busy transactions. The existing locking test covers writers that simply wait out each other's locks within the busy timeout. The read-then-write pattern is different. Two transactions that both read and then both want to write would deadlock if each waited for the other, so the engine fails one of them immediately instead of spending the timeout. A transaction runner that retries (TransactionOptions defaults to three attempts with jittered backoff) has to treat that SQLite failure as retryable. It must roll the failed attempt back and run the body again, not surface the error.

The test needs to force the interleaving every time. I use two clients on the same file, a counter row starting at 0, and a two-party std::barrier that each body reaches after its SELECT, so both reads happen before either UPDATE. A per-client `waited` flag lets only the first run of each body hit the barrier. Without it, the retried body would block forever waiting for a partner that has already finished. An atomic run counter lets me expect exactly three runs in total: one for each client, plus one retry. The counter should end at 2, which shows neither increment was lost.

I also want to check the error itself, not just the retry. A second scenario opens transactions by hand. Both clients begin and read, the first updates, and the second's update is expected to throw SQLException. I compare errorNumber masked with 0xff against 5, the code for SQLITE_BUSY. The mask lets SQLite's extended result codes still count as busy. The test then rolls back the loser and commits the winner, so the file is left clean.

Elsewhere, the runner's classification of retryable errors has to include SQLite's busy code. The column reader has to take the reported byte length for text. The ADD_FAILURE after the second update makes sure that succeeding when a failure was expected is reported, not silently passed. The new test needs the atomic and barrier headers.